Catalogue loading and its module downloads still read the HTTP settings from process-wide state, so one run cannot use its own HTTP configuration, and tests leak settings into each other. A catalogue load should use an HTTP client that the caller supplies, and it should fail clearly when none is given. The catalogue source tests need to keep passing under this.

Today the catalogue load settings hold only trust, retry policy, size limit and root. A mirror fetch builds its request from the global client settings, and the download source for a mirror or file catalogue is built with no client. I am making the HTTP client an explicit, shared member of the load settings. It is passed through to the fetch and to THttpDownloadSource, and the loader throws an Error if the client is null. Given that guard, every test that builds the settings by hand needs a client. Without one, even the file-size-limit test would throw for the wrong reason before the file is read.

In these tests the Settings helper now creates a fresh THttpClient. The stop test and the size-limit test currently construct the settings bare, so they switch to Settings(3) and Settings(0). Each then overrides only the field it cares about: DelayMax of an hour for the stop test, and the 1 MiB SizeLimit for the file test. That keeps the client in one place. A test still has to pin down that the oversized file is rejected on size, and that the stop ends the hour's wait.